The Win32 main window and the Qt main window each build the "Undo a recent run" menu on their own. Each doubles the "&" in run labels and adds the disabled "no run is kept" entry by itself. The Win32 window also keeps its own private way of finding the user's home folder, used as the starting folder for Save as CSV. These copies can drift apart and are hard to test. I want both front ends to show the same menu from one tested source, and the home-folder lookup to be a tested part of the shared folder code.

Today ShowGridMenu loops over RecentRuns(). For each label it finds every "&", inserts a second one and steps forward two characters so it never re-doubles one it just added. If nothing was appended it adds a grayed kNoRecentRunsCaption item. The Qt ListRecentRuns does the same work with QString::replace. A file-local HomeFolder reads USERPROFILE through GetEnvironmentVariableW, handles the resize dance, and falls back to CurrentFolder().

I'll move the menu's contents into the run-undo core as RecentRunsMenu. It returns entries that each hold a caption, already escaped, and a runId. An empty runId marks the single disabled "nothing kept" entry. Each front end then only maps entries to its own menu calls. In Win32, an entry with an empty id goes in grayed with command 0 and is not added to recentRunIds_, so the command-id indexing stays dense. Every other entry keeps using kFirstRecentRunId plus its position. In Qt the action is disabled when the id is empty. It is still connected, but a disabled action can't trigger, so nothing is undone. I prefer a plain data function over a shared helper that calls menus, because it can be tested without any GUI. HomeFolder moves into the Windows folders source next to CurrentFolder. It uses _wgetenv so user names outside the ANSI code page survive, and it treats an empty value the same as a missing one. The local copy here has to go so the names don't clash.

The tests should pin down the escaping. "X&L to L&H" becomes "X&&L to L&&H", and an existing "&&" becomes four ampersands, which proves the doubling is not idempotent-skipping. A plain label passes through with its id kept. An empty list yields exactly one entry with kNoRecentRunsCaption and an empty id. For HomeFolder, a test sets USERPROFILE or HOME with a space in it and expects it back unchanged. With the variable unset it should get CurrentFolder(), never an empty string.